When `vesksim` is given `--svg FILE` and FILE cannot be written, for example because its directory does not exist, the error only appears after the whole simulation has run. A long run is wasted before the user learns the path was wrong. `--csv` already fails at once for a bad path. `--svg` should do the same: an unwritable path should be reported before any robot moves, with the same "Can't write file" error, and a normal run should still produce the same picture at the end.

Today the SVG output is a free function, `WriteSvg(str_path, c_world, c_paths)`, that the run calls once after `cProgress.Finish()`. It builds the whole document in an in-memory stream, `cSvg`. Only then does it open a `std::ofstream` on the path and call `CannotWrite` if that fails. The CSV output works differently. `CCsvWriter` opens its stream in the constructor and calls `CannotWrite` right away, so a bad `--csv` path fails before the first step. The SVG check sits at the very end, and that is the whole cause: the path is not touched until all steps and trajectory recording are done.

I could have the run open a throwaway stream at startup just to test the path, and leave `WriteSvg` alone. That checks the path twice and leaves a gap between the check and the real write. It also truncates or creates the file twice. I would rather follow the pattern `CCsvWriter` already sets. A small `CSvgWriter` class stores `m_strPath` and an `m_cOut` stream. It opens the file in its constructor and throws through `CannotWrite` if that fails. Its `Write(c_world, c_paths)` method draws the picture later.

The drawing code stays as it is. I keep building into the `ostringstream` and put the finished text into `m_cOut` in one go. I still check `m_cOut.flush()` and report `m_strPath` on failure, so a write or flush error at the end is still caught. `Write` keeps a non-const `CWorld&`, because `RobotLabel` takes a non-const `SBody&`. While I am in the file I also rewrap the long lines to the narrower width used in the neighbouring files. That rewrapping does not change behaviour.

Opening the file early means it is created or truncated when the run starts. If a run is stopped or throws partway through, an empty or truncated SVG may be left behind, where before nothing was written. The CSV output already behaves this way, and I think a clear early failure is worth it. I'll describe the behaviour in the header comment: the file is opened when the run starts and drawn at the end, and both steps throw `std::runtime_error` on failure.

The caller needs to change as well. In `Run`, when `--svg` is given, I construct the writer before the step loop, alongside `CTrajectories`. After `cProgress.Finish()` I call `pcSvg->Write(cWorld, *pcPaths)`. Both are created under the same condition, so dereferencing `pcPaths` there is fine. The header must declare the class with a `std::ofstream` member, so it probably needs `<fstream>`; that still needs a look. Any other callers of `WriteSvg`, in tests or tools, also need checking, since the free function goes away.

A test should pin down the timing. With `--svg` pointing into a directory that does not exist, the program should fail before any stepping, with the message starting "Can't write file \"" and containing the path. A CSV written alongside it should then contain at most the step-0 rows. A second test should cover a normal run: the SVG is written, ends with `</svg>`, and escapes robot labels as before. If there is a way to make the final flush fail, a test for that path is worthwhile too.